File handling code is duplicated across the sweep and compare code. Opening, reading and replacing whole files, and splitting file names and extensions, are each written out by hand in several places. The error messages and retry-on-interrupt handling drift apart between those copies. The wanted outcome is one shared home for this text-file handling. Callers should keep their behaviour and errors, and a failed read should be reported as the same input/output error everywhere.

Today the header for reading the failed-points list declares its own FileNameOf. Its sibling declares ResultsFileStem. The compare report carries a private FileName helper. ResultsFilePath strips the extension inline. The results-file header holds EInOutError, ReplaceFileText and ReadFileText. Several readers open a descriptor, loop on EINTR and close it by hand, and some of them do not retry on EINTR. I am moving all of this into one shared FileText header, which this header now includes. I am dropping the local FileNameOf declaration here, because callers reach it through the include. The ReadFailedPoints comment should also say it raises EInOutError, not a bare Exception. I am not re-declaring these helpers in each header, because that is exactly how they drifted apart.

The other headers and sources change with it. EInOutError leaves the results header but stays the base of EResultsLocked. CheckedLines and WholeLines switch to a read handle object, and ResultsFilePath uses PathWithoutExtension. Edge cases for the path helpers are a dot inside a folder name, a name with no slash, and a name with no extension. Tests should pin down ResultsFilePath on those cases and the compare report's resource path. They should also check that ReadFailedPoints on an unreadable file raises EInOutError, and that a missing list still yields none.